The main window lets a conversion go wrong without warning. If the input or output file sits outside the open model's folder, for example paths left over from a different model, nothing says so, and GO converts anyway using the wrong model's grid. An output named for a different type than the one chosen is accepted silently. GO with no type chosen is not refused.

The browse dialogs start wherever the program was launched when no model is open. The output dialog does not start at the current output file, does not list files of the chosen type first, and asks about replacing a file even when the run only appends.

The grid caption is cut off in the middle instead of shown in a shorter whole form.

The window should point out each of these and ask before going ahead.

Today `browse` takes the static `BrowseRequest` for the row and sets its folder only when `settings_.ModelFolder` is non-empty. Without a model, the dialog opens wherever the platform chooses, usually the folder the program was started in. `showGrid` builds one caption, drops a leading "Grid: " if it is too wide, and then elides the middle with `QFontMetrics`. The tooltip shows the refusal if there is one, otherwise the caption. Nothing compares the input and output paths with the model's folder. `go` goes straight from the input-exists check to building the `ConversionRequest`. So a user who switches models keeps the old paths and converts them against the new grid without being told.

For the folder check I want something visible before GO is pressed and a question when it is pressed. Beside the input and output captions I put a `WarningNote`. The grid caption becomes a `WarningNote` too, so warnings look the same everywhere. `GridLabel` stays as an accessor returning the note's inner label, so code that reads the label keeps working. `showOutsideNotes` runs whenever rows 1 or 2 change text, and again in `take` after a new model is chosen. It flags a path only when a model path is set and `kv::LiesInFolder` says the path is not inside `ModelFolder`. I still need to check how `LiesInFolder` treats an empty path, because an empty box should probably not carry the note.

The note shows the longest of three wordings that fits whole. The tooltip names the path, the folder and the model. The grid caption works the same way: it walks `GridCaptionForms`, takes the first form that fits whole, and falls back to the last, so nothing is cut mid-path.

For GO, `outsideQuestion` builds one sentence from whichever notes are showing. It uses "lies" or "lie" by count and capitalises the first letter. I keep the agreed text in `confirmedOutside_` and ask only when the text differs from it. That way the user is asked once for a given model, input and output, and again as soon as any of the three changes, because the text changes with them. I prefer this to a plain flag, which would need clearing in several places.

The output-name check asks through `kv::OutputNameWarning`, and answering No returns before anything is started. The type-not-chosen check goes into `ValidateInputs` before the empty-output check, so the type is reported before any problem with the output.

Browsing moves into `browseRequest`. It starts in the model's folder, or else in the documents location, falling back to home if that folder does not exist. For the output row it sets `confirmReplace` from the "Create a new output file" option. It puts the chosen type's pattern first in the filter when the combo has a non-zero code with a known extension, and starts on the current output's folder and file name. `DialogRequest` gains a field, so each entry of the static table needs one more `{}`. The header needs the new members and an include of `shell_services.h` for the returned type. `createControls` has to build the notes, and the first path box should use placeholder text instead of real text, or the hint itself would be read as a path.

Tests should pin down:
- the empty first box with its placeholder;
- the documents folder and the model folder as start points;
- the output dialog's file name, filter order and replace flag;
- the notes appearing and clearing as paths or the model change;
- GO asking once per combination;
- No on either question leaving everything as it was.